The user-settings state in TMeterLink is compared and assigned as bare numbers (0, 2, 3, 4) across the connection sequence, interface frame, pulse input logic and tests. Readers have to guess what each number means, and the code drifts easily. The states should be referred to by readable names everywhere.

TConnectionSequence checks TMeterLink::userSettingsState == 2 in two places. One is UpdateConnectionStatus, after clearing the user settings. The other is CheckSettingsUpdatedBeforeDisconnect, when the link is no longer connected. In both places it then resets the state to 0 and posts a "Meter disconnected before settings ..." prompt, and UpdateConnectionStatus also notifies listeners. The interface frame's text table gives the meaning of the numbers: 0 is not connected, 2 means the settings match meter RAM, 3 means they match non-volatile memory, and anything else means they differ. CommsConnect and clearUserSettings set 4 for the differs case. I'm naming the values ssNotConnected, ssMatchesRAM, ssMatchesStored and ssDiffers. In this file, 2 becomes ssMatchesRAM and 0 becomes ssNotConnected.

The field stays a std::uint8_t, and callers still compare with ==. One test uses >= ssMatchesRAM, so the names have to be plain constants with the same values and the same order, not a scoped enum that would break those comparisons. No value 1 shows up anywhere, so I leave it unnamed rather than guess at a meaning. Behaviour must not change. The existing tests, updated to use the names, should still pass with the same transitions, such as ssMatchesStored going to ssDiffers on typing.